Today the application forgets the user's setup every time it closes. The main window always opens maximised over the primary screen's available area. Grid layouts and the folders used by save dialogs also have to be set up again on each run. Users want these kept between sessions in a per-user settings file, so the program opens the way they left it. A main window left unmaximised should come back at its old size and place. A window left maximised should open maximised again.

In main, once the user tree is prepared and the data module exists, TFrmMain is built and given the primary screen's availableGeometry. Then showMaximized is called. The comment says this is because without a window manager "maximised" means nothing. Nothing is read before the window is shown, and nothing is written after ZdApplication::exec returns. Persistence probably has to be switched on centrally and only after the user is known, so I enable UserSettings right after UserTreeGui::prepare succeeds. That way the grid memory and the save dialogs' remembered folders become active. They key off the caption and a "<window>/<grid>" key.

For the main window I try WindowMemory::restore first. The restored geometry is used with a plain show only when the restore succeeds and the state is not maximised. In every other case I keep the old path: take the screen area and showMaximized. This covers a first run, a missing entry, and a window saved maximised. A maximised window therefore opens over the screen as it is now, not a stale rectangle, and the no-window-manager fallback still holds. I save through WindowMemory::save right after exec returns, while main is still alive and before DM is deleted. Tests should check three things: the first run opens maximised, a saved normal geometry comes back, and a saved maximised state opens maximised over the current screen.